When a score is printed with track numbers turned on, a grand staff's number should stand to the left of the brace that joins its two staves, inside the paper's printable area. Today the number can land on or to the right of the brace, which looks wrong and can hide the brace itself. The printed number for a grand staff should clear the brace entirely, while still starting at or after the page's left edge, so that numbered printouts of piano-style parts read cleanly.

AddPrintNumbers adds track and measure numbers to a built DisplayList as text items. The existing test only checks that those texts sit at a non-negative x. It does not look at how a number relates to a brace. When a system carries a grand staff, the brace is drawn to the left of the staff lines. A number placed at the usual left margin probably collides with the brace. I still need to look at how the number's x is computed now, and whether the brace extent is ever taken into account there.

The fix belongs in the number placement. For the row that owns a brace, the number's x should be worked out from the brace's leftmost point minus the text's half-width, not from the staff start. It should still be clamped so it never goes below zero. I would rather read the brace's real points from the display list than guess an offset from layout constants, since brace width can vary with units and resolution. The notation field helpers are probably needed, both to read a voice's staff and to set it to the lower staff of a grand staff.

The test should build a page view at 300 dpi with a left margin of three staff heights. It moves the first note of a measure onto staff 6, the lower staff of a grand staff, and asserts that a brace exists. It then takes the minimum x over the brace's four points in bar 0 and calls AddPrintNumbers with track numbers. It finds the new "1" text in bar 0 and checks two things, treating the number as a box half a staff height either side of its x. First, the box's right edge is left of the brace. Second, its left edge is at or after zero. It also checks that the number was emitted at all.